Numeric failures still reach users as English runtime messages ("Range check error", "Integer overflow", "Floating point overflow"), while the rest of the application talks to them in Czech. These errors should read as clear Czech messages, so that users understand what went wrong.

In this header, TruncToInt32 and RoundToInt32 throw std::range_error with the text "Range check error" when the truncated or rounded value fails FitsInt32. CheckedInt32 throws std::overflow_error with "Integer overflow" when a 64-bit value falls outside the int32 limits. These strings probably end up in error dialogs, much as the property editor wraps an exception text inside "Chyba při plnění formuláře vlastností (…)". That puts an English fragment in the middle of a Czech sentence. I keep the exception types and conditions as they are and only rewrite the text: "hodnota mimo rozsah celého čísla" for the range checks and "přetečení celého čísla" for the overflow. Keeping the types matters because callers may catch range_error and overflow_error separately.

The same old wording appears elsewhere, so those places need the same treatment. PowerOfTwoAbove has its own "Integer overflow". The 6-byte real helpers say "Floating point overflow" (roundReal48) and "6-byte real overflow in field " (putReal), and putReal should still append the field name. A test should check the exact Czech text for each of these, and that each type is unchanged.